The designer's Edit menu has Undo and Redo entries, but they are permanently greyed out and do nothing. A property change in the grid, a multi-object edit or typing in the caption box cannot be taken back. Direct work on the surface is also thin. A mouse-down only picks the control. To Back and To Front do nothing. The arrow-key and speed preferences only start or stop a background timer. We want undo and redo that name the step they would reverse, and real mouse and keyboard manipulation of the surface. Unsaved-work detection should come from that history.

Today the control window builds Undo and Redo as bare actions, disables both and never connects them. The surface tells the window about a mouse-down through a controlMouseDown signal. The window then filters the control against a list of names (raise timer, off-screen button, selection frame and the two drop-downs) and calls doMove and DragControl. Those two only frame the control or set the chooser text. The nudge speeds live in a local table. Picking a speed or toggling the arrow-keys box just adjusts, starts or stops the background window's nudge timer. Design and Preview modes flip the selection frame's Visible directly. Nothing records an edit, so the surface has to judge "changed since saved" by some other means.

The surface now owns a DesignHistory and a DirectManipulation, so the control window should stop doing manipulation itself and delegate. I drop the name filter, doMove, DragControl and the controlMouseDown connection. Instead I fill the direct manipulation's context with hooks: choose a control through setChooserText, and report whether the chooser and preferences are enabled from m_state. I seed its preferences from the checkboxes and the speed combo, since the preferences should last for the whole run across projects. The surface constructor now also takes the background window's nudge timer. The drag and arrow-key checkboxes and speedPicked forward to the nudger and preferences, and speedPicked looks the speed up by its item text. The combo starts on DefaultNudgeSpeed by text, where before it started on an index. To Back and To Front call the direct manipulation. The mode selectors call into it and then a shared showMode syncs the two buttons to m_app.designMode. The rubber band can open the multi tool with a pre-checked list, so showMulti gains a selectionList parameter and the plain button passes an empty one.

For history I want one step per logical edit, not per keystroke. The grid view and multi tool get begin and commit hooks, labelled "Property" and "Multi-Object". The caption box is trickier. textEdited fires for every character, so I open a "Caption" step on the first edit and hold an m_captionStep flag. endCaptionStep commits it on editingFinished, and before undo, redo, save, the unsaved-work check, or any other beginEdit. surfaceClosed just clears the flag. Probably the flag should also keep Undo enabled in the menu while typing is uncommitted, even though the history itself does not yet report it as undoable.

The menu labels come from the history's undo and redo labels, refreshed on aboutToShow and in applyState. I only disable actions by availability while the menu is open. With the menu closed they stay enabled whenever a surface exists, so Ctrl+Z and Ctrl+Y keep working and simply find nothing to do. A restore observer on the history refreshes the grid for the chosen control and the caption box after an undo. openSurface ends with applyState so the actions reflect the new surface.

The header has to lose doMove and DragControl, gain undo, redo, showMode, showHistoryInMenu, the edit hooks and m_captionStep, and change showMulti's signature. Includes switch from selection_frame to direct_manipulation.

Tests should drive real input. One should choose a control by clicking it in Design Mode, press Ctrl+Down, and check that Top grew by 15. Then the save-on-close path should see that change. Others should cover drags, a rubber band started on a bared top area, and undo of caption typing as a single step.